When a folder scan stores many files in parallel, one file's chunk upload can stall far longer than its own work needs. While it waits for its chunk-storing tasks to finish, the thread picks up unrelated scan work, such as another worker's whole run of files, and the waiting file cannot finish until that run is done. Small or large, a file's completion then depends on whatever the thread happened to grab. Waiting should only ever help with that file's own chunk tasks, so each file finishes as soon as its chunks are stored.

Right now chunk_split cuts the file with chunker.cut_with. For each chunk it either stores it inline, when lender.take returns nothing, or copies it into a lent buffer and hands store_whole to a tbb::task_group. After cutting it calls tasks.wait(). The comment I'm adding records that this function runs inside the scan's parallel_for. TBB's wait is not passive: the waiting thread joins the arena and runs whatever it can steal. That can include another iteration of the outer parallel_for, which is a whole worker's run of files. Once the thread is inside that, the wait cannot return until the stolen run finishes, so this file's result, and anything waiting on it, sits behind unrelated files.

The cause is work stealing across nesting levels, and the standard fix is tbb::this_task_arena::isolate. Inside an isolated region, a thread that waits only takes tasks spawned within that same region. I wrap the task_group's creation, the cut, and the wait in one isolate call. Then the chunk tasks belong to the isolated region, and the wait can only help with them. I considered a separate task_arena for chunk work, but that splits the thread pool and adds sizing questions. Replacing the task_group with plain serial storing would throw away the overlap between cutting and uploading. Isolation keeps the parallelism and only limits what a waiting thread may steal.

The task_group has to be declared inside the lambda, so its destructor still waits for its tasks when an exception unwinds, before refs, failure and lender go out of scope. Those three stay outside, because the code after the region reads them. The result of cut_with is assigned to a default-constructed IoStatus declared outside, so IoStatus must be default-constructible. The checks afterwards are unchanged: failure first, then the cut status, then chunks.assign from refs. The inline fallback when no buffer can be lent, the first-error recording by index, and cancellation all behave as before. I need the tbb/task_arena.h include.

One edge case is a thread that is itself outside any parallel_for, such as a single-file call. Isolation then costs nearly nothing and changes nothing. Another is whether the chunk tasks themselves spawn nested parallel work. If they do, that work is still spawned within the isolated region, so those tasks can still be run during the wait. The only work that can no longer be stolen there is work from outside the region, which is the intended effect.

A test should pin down that, during the wait, a thread never runs a task from the outer loop. One way is to run a parallel_for over several files with a small arena. Each iteration records a thread-local "inside chunk_split" flag, and the test asserts that no iteration begins while the flag is set on that thread. Correctness tests for chunk order, failure ordering and cancellation should keep passing unchanged.